The same file-system behaviour is checked again and again in each backend's own tests. The Win32, POSIX and in-memory tests each check, in their own way, that a move never replaces, that a copy keeps or replaces what is in the way, that a folder in the way survives, that a cancelled copy leaves nothing, and which error numbers folder operations and listings give. Now that one shared suite checks these rules against every backend, the per-backend files should keep only what is particular to their platform. That makes it clear where each rule is defined and stops the copies drifting apart.

The Win32 test file has grown tests that are really statements about every file system. MoveNeverReplacesAndCopyReplacesKeepingSizeAndTime checks that a move refuses an existing target with kErrorAlreadyExists, that a copy without leave to replace keeps the file there, and that a replacing copy keeps size and last-write time. CopiesLeaveNoTemporaryNameBehind mixes three things: no temporary name left after success or failure, a folder in the way surviving a replacing copy, and the copy near MAX_PATH going straight to its place. CopyCancelledByProgressLeavesNoTarget, ListingHasDotEntriesDirectoryBitAndSizes and ErrorNumbersOfFolderOperations likewise check rules that are not specific to Windows. The POSIX and memory backends carry their own copies of most of these, so the same rule is written three ways.

With a shared contract suite that runs these checks against every backend, I want each backend file to keep only what the contract cannot say. For Win32 that is the path-limit case: a target just under MAX_PATH, built from a folder name of MAX_PATH - 12 - root_.size() characters, where no temporary name fits and the copy must still land. I'll cut CopiesLeaveNoTemporaryNameBehind down to that part and rename it CopyNearThePathLimitGoesStraightToItsPlace. The comment keeps the point that copies go through a temporary name, and it notes that the leftover rule belongs to the contract suite. The other four Win32 tests go entirely.

I could keep the Win32 copies as extra coverage. But duplicated checks tend to diverge: one side gets fixed and the other goes stale, and nobody knows which one is authoritative. Weakening the contract so each backend could keep its own version would be worse. One place per rule is the point. Before dropping the cancel test, though, I need to confirm that the contract's cancel check tolerates Wine never calling the progress routine, which the Win32 test allowed for explicitly. The same goes for the listing's "." and ".." entries and the types-only listing matching the full one: the shared suite should cover both, or they need to be kept here.

ListingErrorsTellAMissingFolderFromAnEmptyListing also overlaps. The rows for a missing folder with "*.*" and for a file listed as a folder are contract material, so they go, and so does the file.txt the test wrote only for that row. What stays is Windows-specific: the "\\?\" prefixed pattern, a pattern matching nothing in a folder that exists, a missing folder with a pattern, and a name containing '<'. I'll update the comment to say which cases live elsewhere. LeftoverCount stays defined, but the kept test no longer calls it, so I need to check whether anything else still uses it and remove it if not, so an unused-function warning doesn't appear.

The same trimming applies elsewhere. In the POSIX tests, the move test shrinks to a link that leads nowhere: it still blocks the move, it is still a link afterwards, and the names are just "a" and "dead". The copy test keeps replacing a larger file or a link, the nanosecond time and the mode bits, and its expected names drop "folder". Those POSIX tests now get their test hooks from a separate test-only header instead of the main POSIX header. The memory backend loses its move/copy and progress/cancel tests.

Every kept test still has to pin down something the contract cannot. For Win32 that is the copy near the path limit landing with the right bytes, and the listing rows that separate an empty match from a missing folder. I'll run the remaining suites to make sure nothing now refers to a removed file or helper.